If the controller connection is lost while a start-up message box is open, such as the old-frontend version notice, the lost-connection exit code is lost. The next window's dialogs then do not wait for the user. The app should leave or restart with that code, and later dialogs should behave normally.

Right now runMainWindows builds a MainWindow and then always calls setlocale, show() and QCoreApplication::exec(). During construction, checkForOldFrontend can open a box. If handleStatusActiveError fires while that box is open, its QCoreApplication::exit(code) only ends the box's own local loop, and the outer exec is not running yet to receive it. Qt is left in its "exiting" state, so the code is dropped and the next window's dialogs return at once. I will have MainWindow record the code in a pending value (-1 meaning none), and have the constructor return early when it is set.

In the entry point, I will not show the window in that case. I will queue a zero-delay singleShot that calls QCoreApplication::exit(pending) and still run exec once. That hands the code through the normal result path and resets Qt's loop state. Calling exec and trusting the earlier exit would not return, since that exit was already dropped. Skipping exec entirely would probably leave the next window's dialogs still not waiting. A test should check that the returned result equals the lost-connection code and that the following window's box blocks until the user answers it.